The character brain and the test setup put pitch-frame angles where the actor expects its own heading, so AI players turn and judge "facing the attack" wrongly. Headings given to actors should follow the actor's own convention everywhere, tests included.

Right now the brain's AngleTo, IsFacingAttack and the team placement in the play harness derive headings through PitchAngle. The actor and character turn by world x over world z, though. The fix switches those call sites to atan2(x, z) and its sin/cos inverse. The stick heading from ProcessInput still comes in as a pitch angle, so it gets converted through a direction rather than passed straight to SetDirection.

This test has the same flaw. It sets the passer's heading with PitchAngle::FromDirection of +z, so under the actor's convention the passer probably does not face away from the receiver at z = -12 at all. The test then fails to exercise "the receiver stands behind the passer's back". In the actor convention, facing +z is simply 0, so I write that literally with a comment rather than going through any helper. The test should still check, for each restart and with-ball state listed, that an AI pass turns first except at a restart. Other tests that feed PitchAngle values into Put probably need the same look.